The C++ sources are not formatted consistently. Include order, brace spacing, line wrapping and comment alignment vary from file to file. The whole codebase should follow one formatting style so that future diffs show real changes and reviewers can stop arguing about layout.

This header wraps body calls so that exceptions never cross the C interface. Guarded turns an allocation failure into KOC_ERR_NO_MEMORY and any other escaping exception into KOC_ERR_INTERNAL. The logic is fine. Two things here break the style that the rest of the tree is moving to. The includes are not in sorted order, since "korcomm/lib/Connection.h" sits before "device/korComm2.h". And the template head shares a line with the function signature, so the signature wraps at the old column limit. The sibling files show the target style: sorted includes, a wider line limit, the template declaration on its own line, and empty braces written with a space.

I am applying the formatter across the project rather than hand-editing each file, so every file comes out with the same rules. Nothing in Guarded changes. The default arguments and their values stay exactly as they are. Reordering the two includes needs a quick check that neither header relies on the other being included first; both probably stand alone. No new test is needed. The existing suites only have to build and pass unchanged.